The header comments point to numbered sections of a document ("Part 1.2", "Part 3.2's Resolve step 3"), and readers of the code cannot resolve those references. The comments should say what they refer to in their own words, so the code documents itself.

Two comments in the TableList header lean on section numbers. The class comment introduces "the table list of Part 1.2". The comment on lastTableNumber justifies picking the last matching entry by pointing to "Part 3.2's Resolve step 3". Anyone without that document gets nothing from these pointers. The same numbering probably runs through the dialect, TblDesc, query, field-info and join headers and the tests, so I'll reword those in the same pass rather than leave the style half-converted.

I'd rather describe the thing itself than keep the number next to a description. In this file that means "the table list" and "the condition resolver's rule". Only comments change. The 50-entry limit, the "no table" number 50, and the first-match versus last-match behaviour of tableNumber and lastTableNumber all stay as they are. Nothing new needs testing, but a build and the existing tests should confirm that nothing else was touched.